The session settings engine is constructed directly over the whole main window view and reaches its panel controls through that window. It should depend only on the settings panel it actually drives. That decoupling has to happen in the headless client too, not just the GUI and tests, so every place that builds the engine stays consistent and keeps building.

In the headless client, SessionSettings (the panel_ member) is built from state_, mainWindow_, settings_, the hotkey service and localizer_. It therefore takes the whole HeadlessView as its panel. The GUI client and the tests now pass a NamedSettingsPanelView wrapped around their control view, so the engine's parameter is probably becoming that narrower panel interface. If so, the headless client would probably fail to build unless it does the same. I'll add a panelView_ member built over mainWindow_ and pass it in place of the raw window, following what the tests do. A hand-written headless panel would be a second way to map controls to names and could drift from the real one.

Order matters because panel_ is built in the constructor's init list. Members are initialised in declaration order, so panelView_ has to be declared after mainWindow_ and before the panel_ member. I'll check that declaration order. A test should confirm that the headless client still reads and writes the named panel fields, such as acltime and redialtime, through the main window.